Popup panels on X11 repaint once for every Expose event they get. When a panel is uncovered in pieces, a burst of Expose events causes one full redraw after another. Each burst should lead to a single redraw per exposed panel. This cuts redundant drawing and flicker.

Right now, when the event handler meets an Expose addressed to one of the panels, it calls show(*panel) straight away. A single uncover can send several Expose events in one pump pass, one per damaged rectangle, so the whole BGRA pixel buffer gets pushed several times even though one push would cover all of them. I plan to give Panel an exposed flag that the Expose case only sets. Then I override pumpDone(), which probably runs after the pump has drained the pending events, so it walks panels_ and calls show once for each flagged panel. I pick this over tracking the Expose count field because the flag also merges Expose events that arrive as separate sequences in the same pass.

pumpDone has to skip panels whose window is 0, since the panel may have been destroyed or unmapped after the Expose was queued. It also has to skip when X11ConnectionWatch::lost(display_) reports that the connection is gone. The flag gets cleared in every case so it never carries over into a later pass. A test should send several Expose events in one pass and check for exactly one redraw. It should also check for no redraw after a DestroyNotify or after losing the connection.